Applying a composer size from the size panel accepts any width and height within each side's own range (up to 100000 x 100000). The editor must then hold a depth buffer far larger than a project file is ever allowed to ask for. Also, if one object cannot be scaled, the objects before it stay scaled. Such a size should be refused with an error, and the project should be left exactly as it was.

Right now ApplyComposerSize clamps each side to 1..100000, writes VorlageWidth and VorlageHeight, and calls ScaleAllObjects when asked. Nothing limits the total pixel count. The project file reader has its own 2^28-pixel limit and error message, but that limit lives as a file-local constant in the reader. I'll move it onto ComposerSizePanel and add one pixel check that throws LumoraError, then call it from both the reader and ApplyComposerSize. That way the two paths can't drift apart. The product has to be computed in int64, because 100000 x 100000 overflows int32. The check runs before anything is written, and only when the size actually differs. The bound is exactly 2^28, so 65536 x 4096 must still be taken.

The second failure is partial scaling. ScaleObject can throw when an object's scaled picture is too large. In that case I restore the old size in ApplyComposerSize and rethrow. ScaleAllObjects must also put back the rectangles of the objects already scaled, which it can do through EditObject. DepthEdited then never runs, so Modified stays false. Tests should check for no change after an oversized size, that the exact limit is accepted, and that a mid-list scaling failure leaves every rectangle and picture untouched.